The test loopback server counts TLS connections but cannot tell which of them resumed an earlier session and which did a full handshake. Tests of the HTTP client therefore cannot check whether TLS sessions are reused across requests. The server should expose that count.

The LoopbackServer already does the TLS handshake for each accepted connection when serving TLS. It records `connections_` and the request heads under `mutex_`, and tests read them through locked accessors. Once the handshake succeeds, nothing is kept about how it went. A test that wants to show the client reuses sessions probably fails at the server side, not the client, so the server is the right place to look. I'll read `SSL_session_reused` right after a successful handshake and bump a new `resumed_` counter under the same mutex. The failed-handshake path closes and returns before that point, so it never counts. A `resumed_connections()` accessor, locked like `connections()`, exposes the number.

Taking the lock inside the TLS branch only covers the increment there. It is released at the closing brace of that branch, before the read loop below, which may take `mutex_` again, so it is scoped tightly. Plain connections never count as resumed. A test should make two TLS requests through one client and expect one resumption. It should also check that a fresh client gets none.